The three bitmap Create forms (two Create overloads and CreateEx) each carry the same block that obtains the record to fill. It reuses the existing record after releasing what it owns, or allocates a fresh one and reports failure when memory is short. The two Create overloads also repeat the padded-layout check that destroys the bitmap when the size is impossible. Keeping three copies in step is error-prone. I want that logic to live in one place, with every Create form behaving exactly as it does today, including its failure returns.

Today each Create form gets its record inline. It calls GetBmpStruct; if a record exists it calls ReleaseOwned on it. Otherwise it calls NewRecord, returns bCRT if that yields null, and otherwise stores the new record in data_. Both Create overloads first run PaddedLayout on w, h and whether the bitmap is paletted. On failure they call Destroy and return bCRT. CreateEx already has its own earlier check that destroys and returns bCRT, and then repeats only the record-acquisition block. So there are two layers of duplication: the record step in all three, and the layout-plus-record step in the two Create overloads.

I plan two private helpers on VBitmap. The first handles record acquisition alone and returns the record, or null when out of memory. The second runs PaddedLayout and calls Destroy, returning null when the size is impossible, then delegates to the first. CreateEx keeps its own up-front check and uses only the first helper. The Create overloads use the second. One combined helper would not fit CreateEx, whose validation differs, so the split follows the real shapes of the callers. The pitch and byte count still come back through out-pointers, because the callers keep using them afterwards for layout and CheckedAlloc.

The behaviour has to match exactly. In the new-record path, data_ is assigned only when NewRecord succeeds, so an allocation failure leaves data_ as it was (null, since GetBmpStruct found nothing). The impossible-size path still calls Destroy before returning, so an existing bitmap is torn down as before. Every caller still maps a null result to bCRT. Nothing after the record step changes: the fields assigned, the palette handling in CreateEx, and the allocation in the second Create. The header needs declarations for both helpers next to AssignFrom. Their comments should say that a new record is zeroed and that a null return leaves no record.

Tests should pin down several cases. Calling Create on an already-created bitmap reuses the record and releases its previously owned bits and palette. Creating from an empty bitmap installs a new record. An impossible size returns bCRT and leaves the bitmap destroyed, for both Create overloads. A simulated NewRecord failure, if it can be injected, returns bCRT with data_ still null. CreateEx should also be checked to keep its existing validation order and results.